Each job's path is looked at on disk more than once. The skip-existing check checks for a file there, the client probably checks the path again before it writes, and the small-result check checks the file once more after the request ends, even though the request has just written that file. On large runs, or on slow or network disks, these repeated checks add up. I want one check of the path per job. The client should be told what that check found, and the small-result check should trust the size that was saved or found, so marks, reasons and messages stay as they are now.

Today `Get1` and the parallel `NextToStart` both call `IsFile(m_grid.Path(row))` when `m_skipExisting` is on, and that builds a `QFileInfo`. `StartRequest` then hands the client only the URL and the path, so the client cannot know what was just found and probably does its own look. After the request ends, `ExamineResult` builds another `QFileInfo` to get the existence and size of the file. A job that is fetched therefore costs up to three checks of the same path, and a skipped job costs two when the small-result check is on.

I'll replace `IsFile` with a `LookAt` that returns whether a file is there, whether nothing at all is there, and the file's size, all from one `QFileInfo`. I ask `isFile` before `exists`, because `QFileInfo` caches what it found, so the second question costs no extra stat. `SkipExisting` wraps the skip check for both paths. When the file is there, it marks the row Skipped and, if `m_smallCheck` is on, remembers the size by job id. When it isn't, it sets an out-parameter of type `DownloadClient::PathFound` to `Nothing` only when nothing is there. A folder at the path stays `Unknown`, because refusing a folder is the client's job and it has its own text for that. With skipping off, nothing is looked at and the value stays `Unknown`, so the client behaves as it does now. That value travels through `GetData`, `StartRequest` and `StartOn` into `client->Start`. For that, the header has to include the client's header instead of forward-declaring the class, and `NextToStart` needs the out-parameter too.

For the result side, I could have the small-result check keep looking but skip the look for the existence test alone. That saves nothing, though, because the size is what it needs. Instead, `RememberSaved` runs right after `inGet` is cleared in both `RequestEnded` and `LaneEnded`. It stores `client->SavedBytes()` under the request's job when the small check is on and the count is non-negative. Otherwise it removes any entry, so a stale size from an earlier skip or request can never stand for a file the client failed to save or has since removed. `ExamineResult` takes a known size and erases it, so the next look in a small-result cycle goes to disk again. That matters because the cycle exists to watch a file that may still change between tries. This makes `ExamineResult` non-const.

The map has to be cleared when a run starts fresh, because files may have changed between runs. I'll do that in `GoButtonClick` next to the client's `NewRun`, only when not `Running()`, so pressing Go during a run keeps what that run knows. A dangling link counts as nothing there, because `exists` follows links, and as no file, so it isn't skipped. An empty path gives the default look: no file and not "nothing", so `Unknown`.

I still need to check the client side. It has to accept the new parameter, act on `Nothing` without looking again, and report `SavedBytes`, with a negative value when it saved nothing it can vouch for. I also need to confirm that every caller of `Start` compiles with the new parameter.

A test should run jobs through the parallel harness and record, per URL, what the scripted client was told at its start. The cases: an absent path with skipping on gives `Nothing`, skipping off gives `Unknown`, and a folder gives `Unknown` and is not skipped. It should also pin down that the small-result check uses the saved size rather than the file. A client that reports a size different from what it wrote should drive the mark accordingly. A skipped existing file should be judged by the size found at skip time. The test should check whether a file is left at each path afterwards, so the cleanup behaviour stays as before.